Several audio components each define their own copy of the 10,000,000-per-second constant and compute frame-to-time conversions by hand, with inconsistent types and rounding. The resampler should convert its frame counts to 100 ns durations the same way the rest of the project does.

Right now the resampler keeps a file-local HundredNanosecondsPerSecond in an anonymous namespace. Its Duration(frames) returns frames * 10'000'000 / m_out.sampleRate, truncating. The encoder, the capture packet queue and the audio client each carry the same constant, sometimes as LONGLONG, INT64 or UINT64, and each repeats the arithmetic. I am moving all of them onto the shared pyx/HundredNanoseconds.h header, so here I drop the local namespace and have Duration return pyx::FramesDuration(frames, m_out.sampleRate).count(). I keep LONGLONG at the boundary because Media Foundation sample times use raw 100 ns values.

The main risk is a change in rounding. FramesDuration needs to truncate the way the old expression did, or resampled sample times will drift by one tick. That is a fair thing for a test to pin down, using a rate like 44100 that does not divide evenly. Large frame counts should also not overflow inside the helper.